Every meeting look reads every file descriptor of every process whenever a capture node exists on the machine but nobody holds it. On a machine with hundreds of processes this happens on every look while the camera is idle, and idle is the usual state. Later looks should be cheap as long as nothing has touched the camera since a look found it free. The existing benchmarks should cover this. They should also measure the case where the node was just opened and closed, and they should include real processes, because the fake tree hides what real /proc costs per descriptor.

Today `ProcScanner::isCameraInUse` lists the capture node names under the dev root and returns false early if there are none. Otherwise it asks the last holder first and then walks every pid through `holdsVideoNode`. When the camera is free no holder turns up, so each look reads every descriptor of every process. The benchmark for that case, `BM_MeetingLookOver500ProcessesCameraFree`, calls itself the worst case, and its whole loop is that full scan.

The scanner change makes "free" trustworthy between looks. A new `m_nodeWatch` (a `DeviceOpenWatch`) reports whether any capture node was opened or closed since the last call. When the watch is quiet and the previous look was free, only processes new to the listing get read. A process counts as new if its pid is absent from `m_lookedAt`, or if its start time differs, or if that start time is unknown. The argument is that a descriptor reaches a user's process without an open only from a process that already holds it, and then the receiver is a new process. So the free case is no longer the worst case, and the benchmarks in this file need to say so and measure what is now expensive.

I considered opening and closing the node inside the timed region. That would mix the cost of the open into the look. Instead `meetingLook` takes an optional `beforeLook` callback and wraps it in `PauseTiming`/`ResumeTiming`. The callback is a `std::function` defaulting to empty, so existing callers don't change. The new "just released" case opens video2 through a `QFile` that closes when it goes out of scope. That forces every look back to the full scan, which is the real worst case now: a program probing the camera, or the end of a call. The comment on the free case changes to say that only the first look pays for the full scan.

The fake tree probably undercounts what real /proc costs for each descriptor, so I also want a real-process benchmark. `RealProcesses` forks 500 children. Each child opens /dev/null nine times and then calls `pause()`, so its fds stay live. The destructor sends SIGKILL to all of them and reaps each with `waitpid`, so the benchmark leaves no zombies. Copying is deleted so that no two objects kill the same pids. A failed fork just skips pushing the pid. `realProcessesLook` points the scanner at "/proc" with a fake dev root holding only video2, which the `fakeCaptureCheck` treats as a capture node and no process holds. It records the process count from the first look as a counter, because on a real machine the count is not exactly 500. This case does the open and close explicitly, also outside the timing.

There are edge cases. If opening the fake node fails, the case is skipped with an error rather than silently timing the quiet path. Children forked from a Qt program only call async-signal-safe functions (`open`, `pause`, `_exit`), which is fine. The children also inherit the parent's descriptors, which slightly raises the per-process fd count. That is acceptable because the goal is real /proc cost. The new headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `functional`) need including.

The behaviour itself belongs in the unit tests. After two free looks, each of these must be reported as in use: a listed process opening the node, a new process arriving with a descriptor, a camera plugged in already held, and the other node being opened. Opening and closing the node with no holder must stay free. A descriptor that appears with no open and no new process is knowingly trusted as free.